The demo server's rcon only knows status, echo, logaddress and say, so admin tools that kick or ban players get "Unknown command". It should also accept kick, banid, addip, writeid and writeip with plausible answers. A kicked player should actually leave the server, and the remaining players should keep their user ids.

Today RunRconCommand answers status, echo, logaddress and say. Anything else gets "Unknown command". The status listing numbers players by position, so there is no stable user id that a "kick #<userid>" could name. That is probably the real gap. I am giving each live player a user_id in the Responder. SetPlayers resets ids to start from 1, and Churn assigns newcomers the next free id. The ids reach the command code through ServerFacts::user_ids, and an empty list falls back to 1, 2, 3. A unique id is STEAM_0:0:<1000 + userid>. Parsing stays pure, so the command does not touch the Responder directly. Instead RconEffect gains dropped_user_ids, and HandleRcon erases those players from live_ after the command runs.

banid accepts either a #userid or a STEAM_ id, plus an optional "kick". It reports "permanently" when minutes is 0. Banning an unknown STEAM id is still answered, but nobody is dropped. Neither banid nor addip stores anything, since nobody joins to be refused. Tests should cover the answer and usage texts. They should also check that a kicked player leaves the players reply and that the others keep their ids: after kicking #1, Shephard is still listed with user id 2 in status and "kick #1" then reports no player.